Searching a large folder tree in Seekwell is much slower than it needs to be. For every file that matches, the result list gains a row and scrolls to it, and that repaint costs far more than reading the file does. The search ends up spending most of its time on painting. The list should still fill up live during a search, newest finds at the top and in view, and the progress should still advance. But the screen should refresh only a few times a second, so a search over thousands of files finishes quickly.

Right now OnFind hands AnalyzeFiles the app's progress sink directly. It also hands it a callback that, for each record found, calls AddResultRow and then moves the record into doc->m_data. AddResultRow inserts the row at index 0 and calls EnsureVisible on it. So every match costs an insert, a scroll and a repaint, and every progress step may repaint the dialog. A file is read in about a tenth of a millisecond, and a paint takes longer than that, so painting decides the speed.

My plan is to keep the found-record callback down to storing the record in the document. Progress then goes through a common::ThrottledProgress wrapped around the app's sink, with a 100 ms interval. Its flush callback adds the records that arrived since the last flush. The new AddFoundRows(first) walks m_arRecords from first up to m_nRecords and inserts each one at the top, so the newest ends up first. The whole loop sits between SetRedraw(FALSE) and SetRedraw(TRUE), and EnsureVisible(0) runs once at the end. It returns the count, which the caller keeps in `shown`. Batching like this beats simply throttling EnsureVisible, because the per-row inserts would still repaint. If there is no document, or first is at or past the count, it returns without touching the list.

AddResultRow stops scrolling, and its header comment has to say so. I still need to check whether FillResultList or other callers relied on that scroll. I also need to confirm that ThrottledProgress flushes whatever is pending when the search ends, or finds from the last interval may never reach the list before sorting. A test should pin down three things: after a search the list's row count equals m_nRecords, the rows come out newest first, and repeated calls with the returned count add no duplicates.